When a castle of the player's is attacked and he picks its defenders, the defenders are recorded against the wrong castle, or against no castle at all, if the attack comes from the sortie list rather than from a computer house's army slot. Backing out of that defenders' set-up also fails to put the attack's question to the player again. Defending should work the same whichever source launched the battle: the defenders hold the castle actually under attack, and leaving the set-up returns to the question as it stood.

Today `Senryaku_SyutujinBusyo_List` already works out the attacked castle correctly. It checks `sys_joutai.battle_source`. For `BATTLE_SOURCE_GUNSLOT` it validates `partner_house` and the cursor against `kGunSlotCount`, then reads `gun_slot_table[attacker].slot[cursor].target_castle`. Otherwise it validates the cursor against `kSyutujinCount` and reads `syutujin_table[cursor].attack.target_castle`. `Engun_Set`, which files the chosen defenders, only knows the army-slot path. In a sortie-list battle no house launched the attack, so `partner_house` is not a real house. `Daimyouk_Check` fails there, the castle stays `SIRO_NONE`, and `Gun_Slot_Tokubetu_Kiroku` gets no target.

Rather than copy the branch into `Engun_Set`, I'll lift it into one function, `Syuurai_Siro_Get`, and have both callers use it. That way the rule for which castle is under attack lives in one place. The function takes the caller's name as the `where` string, so the checks' diagnostics keep naming `Senryaku_SyutujinBusyo_List` or `Gun_Slot_Set` as they do now. It returns `SIRO_NONE` when any check fails, which matches the current fallback. It needs a declaration other files can see, probably in a header.

In the same spirit, the cancel path for `SENRYAKU_SAIKAI_KAKUNIN` should restore the question: state, sub-state, step and computer turn, without resetting the battle kind to field battle.

Tests should run the slot-64 filing for both sources and check that the target and rally castle are the attacked castle in each. A turn-level test should open the set-up from the question and leave it, once from state 10 and once from state 11. It should check that the question comes back and that holding the castle then leads to a siege fought to its end.